Level 8 has openings in its bottom row, and the rows below it are empty because of the level's height. A rock that drops through one of those openings should fall out of the level and re-enter at the top of the same column. Nothing checks this today, so the wrap-around could break without notice. Add coverage that confirms the level's layout allows the fall and that the rock reappears at the top.

The level-figure tests already scan built-in levels through ScanBuiltin and check layout facts, such as level 6's blocks surrounding an H. Nothing covers level 8's open bottom or what rocks do there. I want one test that checks both the layout and the behaviour. For the layout, I assert MapHeight is 62. I take the bottom row from LevelRows(8).LastRow(), then scan it from x = 7 for Space cells. Starting there should skip the outer wall columns. For each opening, every cell from bottom + 1 through MapHeight must be Space. If there are no openings, I fail with an explicit message rather than passing vacuously.

For the behaviour, I place a RockAtRest in the first opening and call MoveRocks repeatedly. That needs sim/Rocks.h. The loop is bounded to MapHeight − bottom + 2 passes so the test cannot spin forever. After each pass I look for any cell in the column, from y = 3 up to but not including FirstLevelRow, that belongs to the Rocks set. A rock there means it came back in at the top. I check a range of rows rather than one exact row, so the test holds whether the rock has already fallen a step or two on re-entry. The failure message names the column, which helps with diagnosis.